When the settings dialog component is created, it holds no usable defaults. The built-in default settings block sets only its first few header bytes; the per-column show/hide flags and column widths are all zero. Until a saved settings block is applied, every column reads as hidden with no width. The defaults should describe a sensible starting table layout: a chosen set of columns visible and each column at a reasonable width. The dialog's live visibility state should match those defaults from the moment it is constructed, so a fresh instance behaves consistently before any settings are loaded.

Right now `ucInitConfigData` has only ten initialised entries: the signature bytes and a few small values. The rest of the `kConfigDataSize` array is implicitly zero. In the constructor's initialiser list, `m_bColumnVisible()` value-initialises the visibility array to all false, and the body only calls `setSize(320, 320)`. So anything that asks a fresh component which columns are shown gets "none", and anything that reads default widths from the table gets zeros. The problem is the missing data, not the logic that consumes it.

I'll fill the default table completely. After the existing header bytes I pad up to offset 16. From there come 24 show/hide bytes for columns 3 through 26, followed by 26 width bytes for columns 1 through 26. `kConfigDataSize` needs a look to confirm the array is large enough to hold all of that. In the constructor I could hard-code 24 booleans, but that would create a second copy of the defaults that could drift from the table. Instead I derive `m_bColumnVisible` from `ucInitConfigData` itself, so the table stays the single source of truth.

The tricky part is that `m_bColumnVisible` is indexed in toggle order, not column order. The column ids run 3 to 8, then 13, then 9 to 12, then 15, 14, 24, 25, 16 through 23, and finally 26. I map each slot through an explicit id list and read byte `16 + id - 3`. Ids stay between 3 and 26, so reads land only inside the flag region. A test should construct the component and check that each visibility entry equals the default flag for its mapped column. It should include the out-of-order ids, such as slot 6 reading column 13, and confirm that the table's header bytes are unchanged.